The windowed game still draws placeholder scenery. The sky is a plain colour clear instead of the sky box. Statues and lens flares are not drawn. The starter, the lap board and the marshals' gate flags never animate. Track cameras can be switched, but they never turn to follow the viewed rider or answer the steering and gear shift controls. The scenery should be drawn and animated the way the race plays. Online, stale remote riders should not raise flags. Track cameras should aim automatically or by hand. Without this, races look empty and the camera view is fixed in place.

Right now the world's drawing calls local stubs. scenery_update does nothing, sky_draw only clears to a blue colour with a cleared depth buffer, and statues_draw and lens_flares_draw are empty. The track-camera tick toggles automatic mode on sit/dab and picks camera_for_gate, but nothing ever changes a camera's yaw, pitch or fov. I want the scenery module to own all of this and publish the entry points in its header, so the renderer only calls them in its order. The renderer then just passes what it knows: race.tick, the eye for the statues, and the eye and rotation for the flares.

scenery_update needs the race tick and a way to leave riders out of the gate flags. I don't want to pull the network state into scenery, so I'm taking a callback that may be null. The renderer's callback is rider_stale: online, it marks a replayed rider whose newest state is 128 ticks old or more. The flag rule is that a rider who touched the ground since his last gate and has not finished flags his next gate. The update only runs when there is a lap plan.

For camera aim I'm adding a small CameraAim value and a camera_aim_update that steps one 1/128 s tick. It has two modes. Automatic mode follows a target and velocity, and the caller zeroes the velocity while paused. Manual mode turns by steering and shift. A cut snaps the camera straight to the target, and it happens when automatic switching changes camera. Yaw and pitch rates change by at most pi rad/s per second. With autofovsize A, the fov frames 2A at the target. The game loop also has to aim during the race when it doesn't own the controls. Tests should pin down the rate limit, the instant cut, a zero velocity while paused, the fov for a known A and distance, and stale riders raising no flags.